The board-state keeping test swallows every piece of delayed work, so what happens at launch after the restored board appears is never exercised. In particular, the working zoom that eases in after a restored size's framing replaces the restored view is never run. The test should let that delayed work and the resulting animated zoom finish, and still check that the next launch shows the saved board.

The Launch fixture in the test builds a MainViewController and hands it a delayed-work hook that throws the work away, with the comment that tests need no easing. After the window is shown it spins the event loop ten times and stops. Anything the controller defers, such as easing in a zoom after framing, never happens in the test. So the test checks a restored board that the app itself would go on to change. On the controller side a framing_ counter is being added that counts resets and shown views, so that only the latest reset eases in. That makes the deferred work matter for what the restored view ends up being, and the test should cover it.

I am not going to fake easing with a no-op. Instead the hook collects each work item into a vector held on the fixture. Once the event-loop spins finish, I take the items with std::exchange and run them, since the delay has passed by then. One of them probably starts an eased zoom, so I keep processing events in 20 ms steps while scrollView()->isAnimating() is true. A 30-second QDeadlineTimer keeps a stuck animation from hanging the test. The hook captures this, so delayed must outlive the board, but as the last-declared fixture member it is destroyed first. The test comment should say the view comes back once, with the working zoom eased in after the restored size's framing replaced the restored view.